Rebuilding the device from a saved all-presets file sends whatever bytes the file holds, even values the device cannot take. It should refuse such a file, send nothing, and name the preset, file and byte. When saving that file fails, the reason should also appear in Chinese.

The translation table pairs English message texts with Chinese ones. Today RebuildDeviceFromFile only refuses a file that is missing or incomplete. ReadAllPresetsToFile writes through QSaveFile, and when IsSpecialFile rejects the target it reports file.errorString(), which is probably empty or unhelpful in that case and is never translated. I am moving the write into a helper, WriteWholeFile, that hands back a reason, and passing a per-preset check into the rebuild so a foreign byte stops it before anything goes out. The new user-facing strings need Chinese entries here. The preset message has placeholders %1 for the preset, %2 for the file and %3 for the byte, and the Chinese text places them in a different order. The reasons "it is a folder" and "it is not a regular file" cover what the system does not itself say.

Because the write reason goes through text(why), the helper's English reasons must match these keys exactly, or the translation silently falls back to English. The bilingual-message test should pin down that the new preset message comes out in both languages with its placeholders filled.